Two printing tests are brittle. The document-title test fails whenever `pdfinfo` pads the "Title:" field with a different number of spaces, even though the title itself is correct. The list-page test expects the micro sign in the extracted text, but the rendered glyph is the Greek letter mu. Both tests should check the real content and pass regardless of these harmless differences.

PrintImageNamesTheDocument searches the raw `pdfinfo` output for the exact text "Title:" followed by a fixed run of spaces and "Orvalis document". That bakes `pdfinfo`'s column alignment into the assertion, and that alignment is not ours to control. I'll split the output into lines, find the line that starts with "Title:", take everything after those six characters, trim it, and compare it with EXPECT_EQ. A loose contains check for "Orvalis document" would also pass, but comparing the whole field catches a wrong or extended title. An equality failure also prints both values, and I keep the full output in the streamed message for context. If there is no Title line, `title` stays empty and the test fails clearly.

In PrintListPageHasItsTextsAndLeavesNoTemporaryFile, the expected string uses U+00B5, the micro sign. The source text probably writes `&mu;`, which is the Greek letter mu, U+03BC. So the extracted text holds the Greek letter, and the expectation is simply wrong. I'll switch it to U+03BC and add a comment explaining why a look-alike character is used.